The StageLists test for a later attachment replacing an earlier one at the same ShutdownList index is unreliable. The engine's destructor runs the shutdown list again, and by then the recording callback points at a log vector that has already been destroyed. The test should run cleanly without touching freed memory.

In LaterAttachmentToTheSameIndexReplacesTheEarlier, the engine is created first and the log vector after it. Because locals are destroyed in reverse order, log goes away before the engine. Record(log, 2) holds a reference to log. The test's own DestructorRunsTheShutdownList suggests the engine's destructor runs ShutdownList again, so that callback then writes into a dead vector. That is undefined behaviour. It may pass quietly, or it may crash or trip a sanitizer.

I will declare log before the engine so that it outlives it. I will also clear ShutdownList once the expectation has been checked, so the destructor's run does not append a second 2 or reach into test state at all. Either fix alone would probably do. Doing both makes the intent plain, and a comment explains the ordering. The expectation that log holds exactly {2} stays the same. Other tests that capture locals in Record may have the same ordering problem and are worth a look.